The fake Itaú bank used in tests can only answer the way the real bank normally does. That leaves no way to test how the PSP code handles redirects, empty or oversized bodies, or malformed charges and locations. Tests need to make chosen endpoints misbehave on demand and then put them back to normal.

Today `route` wraps every handler. It records the request, refuses with 403 when a client certificate is required and missing, and then calls the bank's own handler. Nothing in between lets a test change the answer. I want a hook after the certificate check, so a replaced endpoint is still recorded and still enforces the certificate. The hook looks up a test-supplied handler by path substring, the same matching style that `requestsTo` takes a `pathPart` for. That seems simpler than re-registering routes on the running httplib server, which probably can't be undone cleanly. Replacements go in a vector under the existing `mutex_`, since the server thread reads them while the test thread writes. The lookup copies the `Handler` out and releases the lock before calling it, so a replacement that touches bank state can't deadlock. The first match wins. `answerNormally` clears the whole list, so a loop over cases can reset between iterations.

`Handler` has to move from the private section to the public one, because tests pass these handlers in. A test should override "/loc" with a 201 carrying a string id, a null txid, and an HTML body. It should check the exact `InvalidAnswer` messages and the log line for each.